When the desktop session ends (logout or shutdown) while the open document has unsaved changes, those changes can be lost: either nobody may be asked, or the program asks again for a question it has already settled. I want unsaved changes to survive such an ending as a recovery copy that is offered the next time the document is opened, at start or through Open. A recovery copy should disappear once its changes are saved (also under another name) or deliberately dropped. It should stay when the user cancels, or when opening another file fails and the old document stays open.

Today SettleUnsavedChanges answers only yes or no: true when nothing is modified, when the user says No, or when Save succeeds; false on Cancel or a failed save. CloseQuery returns that answer for a modified document, and New and Open just stop on false. Save hands back whatever SaveDocument returns and does nothing else. So the callers cannot tell "there was nothing to settle" from "the user threw the changes away" or "they were saved". Once a recovery copy of the unsaved changes exists, that difference decides whether the copy has to go.

I will turn the result into four cases: Nothing, Kept, Dropped and Saved. Kept covers both Cancel and a save that did not succeed, because in both the changes still live only in memory and in the copy. Saved needs no extra work in the callers, because Save itself discards the copy for the current file name once SaveDocument reports Saved. Save also tells the shell through a new DocumentSaved hook, which the DocumentShell interface and TZeltoApp have to gain. SaveAs discards the copy under the previous name and under the new one only after a successful write. The existing failure branch has to return early so that it keeps the copy. Dropped is the case the callers must act on. DiscardCopy wraps this and quietly does nothing without recovery hooks or for an empty name, because an untitled document has no copy under any name.

The timing of discards is the tricky part. In New I remember the previous file name before New clears it, and I discard only after the new document is in place. In CloseQuery a drop discards at once when the program really closes. When Open is switching documents, it only records that the changes were dropped. Open then discards the previous copy only after LoadDocument has accepted the new file. If the load returns NotZelto, the old document stays with its changes, so its copy must stay too. After a successful load Open offers the copy of the newly opened file. Start-up should do the same, so InitInstance goes through a new OpenAtStart instead of calling LoadDocument directly. The constructor takes the recovery hooks as an optional pointer.

For the end of the session I add EndSession, which takes a callback that says whether the user may be asked. If nobody may be asked, the changes are written to the recovery copy right away. Otherwise the normal settle question runs: Kept refuses the ending, and Dropped discards the copy. Either way I record the revision that the modified state carries at that moment. The desktop probably still closes the window afterwards. CloseQuery and a repeated EndSession then see that the document is unchanged since that revision and let it close without asking a second time. Comparing revisions rather than storing a plain flag means that an edit made after the ending was refused, or cancelled, is asked about again.

Window position storing in CloseQuery stays only on the unmodified path, as the comment there says. I keep it that way.

Tests should pin down several cases. No is the answer: the copy goes on close and on New, and on Open only after the new file loads. It survives Cancel, a failed Save and a failed Save As, and an Open of a file that is not a Zelto file. A successful Save discards it, and Save As discards it under both names. EndSession without permission to ask writes a copy and does not ask, and the following CloseQuery passes without a question. An edit after a refused EndSession is asked about again. Untitled documents and a missing recovery object must not break anything.